The benchmark source and the test files do not follow one formatting style. Some put project headers before the Qt and standard headers. Some lines run past the column limit, and some one-line function bodies are squeezed onto one line. A formatter pass would rewrite them. Bring the files into line with the project's formatting style so that they look the same and formatting checks stop flagging them, with no change in behaviour.

The benchmark includes its project headers first, starting with "clipboard/ChangeWatcher.h" and "clipboard/InboundApply.h". After them come the Qt headers and then the standard library headers, in separate blocks. The sibling test files do the same. The configured style probably puts angle-bracket includes first and the quoted project includes after them. The reader.read call inside cutFrames also wraps its arguments under the opening parenthesis, where the style would break after the equals sign and keep the call on one line. The other files show the same drift: single-line bodies such as clipboard() and receivedFolder(), plus long calls over the limit. Those fixes belong to the same pass.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, and a tool-driven result can be checked on every build. Moving the includes is only safe if no header relies on something declared by an earlier project header. Qt and standard headers are self-contained, so putting them first should not break anything, but I'll build to confirm. Nothing else should move. The timing loop, the strings passed to reader.read, and the abort checks stay the same. No new test is needed. The benchmark and the existing tests should build and behave exactly as before, and a format check should come back clean.